When the IDE runs as an ordinary user, bubblewrap starts its own reaper inside each sandbox, so every run costs one more process than it needs. tarvik-sandbox-init is used only under root, and a copy built and installed by the user is refused because root does not own it. Ordinary users should get tarvik-sandbox-init as the sandbox's first process too, keeping their own ids, whenever a usable copy is found. That means a copy the user owns, in a folder nobody else can write to, on a file system that allows running programs. Root runs must behave as they do now.

Today `wrap_in_bwrap` asks `sandbox_init` for a first process only when `geteuid()` is 0. Otherwise `init` stays empty and bubblewrap gets no `--as-pid-1`, so it supplies its own process 1 inside the namespace. Under root, tarvik-sandbox-init fills that role and also drops to the run's user id. For an ordinary user it is never considered, even though its other job applies there unchanged: reaping orphans and taking the namespace down when the program ends.

Two things stand in the way. First, `root_may_start` accepts only a regular executable whose file and parent folder are owned by uid 0 and not group- or world-writable, on a mount without `ST_NOEXEC`. A user who builds the program finds their own tarvik-sandbox-init beside it, owned by themselves, and it is rejected. Second, the init needs a uid argument, rejects 0 and non-numbers, and always calls `become`. A caller that has no ids to give up has nothing valid to pass.

I'll widen the ownership test to accept uid 0 or the effective uid, and rename the function `we_may_start`, since it now means "the caller may start this". Under root the effective uid is 0, so root's rule is exactly as before. The group- and other-write bits, the regular-file and exec checks, and the noexec check all stay. I'm keeping ownership by root allowed for ordinary users so a system-installed copy still qualifies. I'm not adding a separate non-root lookup. `sandbox_init` already caches its found path in a static and searches `TARVIK_SANDBOX_INIT_PATH` and `program_part_paths`, so calling it unconditionally is simpler.

In `wrap_in_bwrap`, `init` comes from `sandbox_init(s.init)` for everyone, and `--as-pid-1` moves out of the root branch so it applies whenever `init` is non-empty. Under root the existing code after `--` already puts the init and the uid in front of the program. For non-root I'll put the init's inside path, `INIT_INSIDE`, followed by "-" right after `--`. The rest of the command line then follows as it does now; that is probably `prlimit` and the program, and I should confirm the order. On the init side, "-" sets a `keep` flag that skips the uid parsing and the call to `become`. The usage text and the header comment need to say this.

Edge cases: if no usable copy is found, or the setting is an empty string, `init` is empty. Non-root then falls back to bubblewrap's own process 1 with no "-" argument. `setpriv` is still looked up only for root with no init. The readiness check is unchanged: non-root still needs `prlimit`, and root still needs init or setpriv. The settings comment on `init` should say it applies to everyone and that an empty value means bubblewrap's own first process, with setpriv taking the user id under root.

For tests, the daemonised-grandchild case should now exercise bwrap for non-root as well, with the init as process 1 and the marker never appearing. The fallback variant is skipped up front for non-root instead of via a late `GTEST_SKIP`. Unit checks on `we_may_start` should pin that a file owned by the caller with a locked folder is accepted, and that a group-writable file or folder is refused. The init itself should be checked to reject a bad uid string other than "-".